Entering the map window can hang, or read without end, when the work picture's name holds something other than a bitmap: a FIFO, a link to a device, a folder, or a huge sparse file. Writing the picture back at the end could even replace what such a link points to. Whatever sits under that name, entering the map should finish promptly. The window should either start blank and tell the user which file could not be read, or take a real picture (a PNG, or the rows a truncated bitmap still has) as the drawing.

Today `MapPicture::Load` hands the path straight to a `QImageReader` and lets it decide the format from the content. The reader opens whatever is there. A FIFO with no writer blocks the open, a link to /dev/zero streams forever, and a multi-gigabyte sparse file is a regular file that gets pulled into memory. Checking `QFileInfo::isFile` first would stop the FIFO and the devices but not the sparse file. So I read the bytes through a bounded read that takes regular files only and has a size limit, then decode from a `QBuffer`. An oversized file gets its own message. In every failed case the returned message still begins with the native path, so the user sees which file is at fault.

The write side needs the same care. `AtomicFile` renames its finished file onto the name, or onto the target of a link, so a folder, FIFO or device there would be swapped for a plain file. It should refuse anything that exists and is not a regular file. The fault builders (`kReadFaults`, `MakeFault`) currently live inside the document tests. I move them into a shared test support header so the map window tests can use the same list.

The new data-driven test makes one row per fault kind. It draws a stroke, plants the fault at the work picture path and calls `RefreshMapWindow` under a `Watchdog` of 10, which also gets the FIFO's path when the kind is "fifo" so it can free a blocked open. It then checks that the canvas is still 800×540 and the stroke pixel is black. For "PNG" and "truncated bitmap" it expects pixel (39,29) to carry the picture's colour and no prompt. Every other kind must raise exactly one "message" prompt that names the path. A scope guard removes the fault before the window stores its picture at teardown, so the test itself never writes onto a device.